Connecting a socket with no timeout set (Timeout of zero or less) takes a different, plain blocking route from connecting with a positive timeout. That route is fragile: if a signal interrupts the connect, the retry can report "A connection could not be established" even though the connection is still being made in the background. I want a connect without a timeout to behave like one with a timeout, except that it waits as long as needed. Failures should be reported the same way, and the socket should end up blocking as before.

Today TBaseSocket::Connect splits on Timeout. With Timeout <= 0 it calls connect in a loop while errno is EINTR and accepts EISCONN as success. Otherwise it switches the socket to O_NONBLOCK and lets FinishConnect poll for POLLOUT until a deadline. The retry loop is the weak spot. After an interrupted connect, a second call usually fails with EALREADY while the handshake is still running, and that is neither EINTR nor EISCONN, so the code throws cConnectFailed on a connection that may well succeed. The timed path handles interruption cleanly, because FinishConnect just polls again on EINTR.

So I drop the separate blocking branch and send every connect through the non-blocking path. FinishConnect has to accept ms <= 0 as "no bound": it only computes the remaining time and returns false at the deadline when ms > 0. Otherwise it passes -1 to poll so the wait is unbounded. EINTR still loops, and a poll result of zero or less still counts as failure. The deadline is still computed for ms <= 0 but goes unused, which is harmless. The rest of the timed path, which probably checks the socket error and restores the original flags, needs a look to make sure it holds for a zero Timeout. I also add a comment in Connect saying the socket is blocking again afterwards. I considered keeping the blocking branch and fixing its errno handling instead, but two paths with separate error rules is what caused the trouble.

Tests should pin down several cases. With the default Timeout of 0, a connect to a listening loopback server succeeds and the socket is left blocking. A refused port fails with cConnectFailed. A positive timeout still ends in time.